The rule "strip every character with code up to 32 from both ends" is written out by hand in several backup sources, alongside the existing `orizni`. If one copy changes, folder paths and day-name lengths could be trimmed differently. I want a single shared definition, reachable without pulling in installation code, so that these behaviours stay identical.

Today `cestyKeSmazani` cleans `kamDir` with a private `trimControl` loop that drops code units at or below 0x20 from both ends. Its comment notes that this is deliberately not `QString::trimmed`, which keeps control characters and drops U+00A0. The day-name helper's `trimmedLength` repeats the same two loops. `orizni` is declared next to `vychoziCil` with exactly that contract ("code up to 32 from both ends"). So all three are the same function. Swapping in `trimmed` would quietly change which characters go, so I keep the existing rule and point every caller at `orizni`.

I'll move the `orizni` declaration out of the installation header into a small text-helpers header. The deletion and day-name code then depend only on that, and the installation tests that call `orizni` include it too. The definition probably needs to follow, which I should check. The behaviour of `cestyKeSmazani` should not change: a `kamDir` that is empty or only control characters still yields an empty list. Tests should pin `orizni` on leading and trailing tabs, NUL and spaces, with U+00A0 and inner characters kept.